Today the main ticket reaches into the main window and the ticket registry to report its state. It sets the status bar's full-variation figure through formok().Foablak and signals the menu through a FeltMenuAll callback. A click on a number also changes the lists without first asking whether an existing variation or conditions would be lost. The main ticket should work through its controller instead. A change should be agreed before it happens, and the menu and status bar should learn about it through signals.

Right now SzelvenyVezerlo only declares szamokValtoztak(bool tulteli). TFoszelveny::ParancsokFrissitese fetches TFoablak from formok() and calls SetStatusPanel2 on it. FeltMenuAllErtesites calls the FeltMenuAll std::function that the main window stores in szelvenyek(), and the main window's destructor clears that function. SzamClick mutates the lists straight away. The header comment says the variation controller agrees to changes, but nothing in the ticket asks.

I'll add three things to the controller. ValtozasEngedelyezett wraps a ValtozasEngedelyezes std::function that the variation controller sets, probably around its TorlesEng2 question. Valtozott emits szamokValtoztak. TeljesVariacioSzoveg emits a new teljesVariacio signal. I'm using a callback for the permission question because a Qt signal can't return the bool that SzamClick needs. The ticket then holds a reference to SzelvenyVezerlo, and TFoablak connects szamokValtoztak to FeltMenuAll and teljesVariacio to SetStatusPanel2.

Valtozott is declared with no argument, so it still has to compute tulteli itself, probably with SzamsorTulteli, and its body needs a look. I also need to settle what ValtozasEngedelyezett returns while ValtozasEngedelyezes is empty. Tests should cover three things: a refusal leaves the lists untouched, an approval lets the click proceed, and the two signals carry the expected values.